Asking for help on the command line fails whenever another argument comes before it that the parser rejects, such as a bad option or a missing value. Users then see an error instead of the usage text. `-h` or `--help` anywhere among the arguments should show help, whatever else is given.

Today `parseCommandLine` only spots `-h`/`--help` when its loop reaches that argument. That test runs after the `=` split, on `option`. Any `check` that fails on an earlier argument throws first, so `tool --bogus --help` or `--plugin= --help` reports an error instead of printing help. The fix is to scan the whole argument vector up front and return at once if either spelling appears. Moving the test earlier inside the loop would not help, because earlier arguments are still parsed first.

The early return hands back a freshly built `CommandLine` without setting `command`. I need to check that its default `command` is `Command::Help`, or set it explicitly. Matching is now on the whole argument, so `--help=x` no longer counts as help. A literal `-h` given as an option value now triggers help, which seems acceptable. Tests should cover help placed after an invalid option and help placed last among otherwise valid arguments.